When a project's object description has many lines, the printed report draws all of them down the page. The extra lines land on top of the drawing, the data and the results, so the anchor forces cannot be read. The description should stop above the drawing, and the report should show that it was cut short.

Right now BuildReport prints every line of RichEditObiekt at kDescriptionY plus kDescriptionStep times the index, with no limit. The layout constants in this header put the description beside the date, section and author lines, and the drawing begins at 67 mm. The seventh line's text ends at 63.9 mm, so an eighth line would already overlap the drawing. I'll add a kDescriptionMostLines constant of 7 next to kDescriptionY and kDescriptionStep. That keeps the limit with the geometry it comes from, and a comment explains the arithmetic. I need <cstddef> for std::size_t.

I don't want to shrink the step or the font to fit more lines. That would change the layout for short descriptions as well. I'll truncate instead, and mark the last shown line with " …" only when lines really were dropped. A description of exactly seven lines then prints unmarked. A test should feed in 30 lines and check three things: exactly seven lines print, "wiersz 7 …" is the last of them, and its bottom, a 10-point line height below its y, stays at or above 67 mm.